The settings-flow tests find dialog controls by bare numbers such as 1041, 1016, 1027 or 1052, and fill the stored settings by bare item indices such as 36, 48 or 14. Nobody can tell from a test which field it types into or which setting it sets. The same number, 1041, even means the SMTP server on one page and the first forwarding address on another. I want the tests to name controls and items so they read as what the user does. The pages should use the same names, so that a renumbered control cannot quietly leave a test pointing at the wrong field.

Today the Flow tests drive pages through helpers like Text, Type, Click and Button, with a raw integer id for every control but IDOK and IDCANCEL. Back is a click on 1016. The list check finds its QTreeWidget at 1052. The server edit is 1041, and the account, password and sender edits are 1039, 1040 and 1042. The free-form fax radio and its edit on the first line page are 1027 and 1076, and the second ring choice is 1032. ValidWork fills Work(k) from a table of pairs such as {36, "03-1234-5678"} and {39, "1"}. Only a few of these, like kItemRingCount and kItemForwardAddress1, already go through names. The page constructors use the same literals in MakeEdit and SetControlId calls. So the numbers live in two places, and only a comment like the one on m_list ties them together.

The reason this matters is shown by 1041. CDialogSmtpSetup uses it for the server edit, and the transfer-mail page uses it for the first forwarding address. A global set of constants would either collide or need page prefixes. So I want the ids declared as an anonymous enum inside each page class, as in CDialogSetupList::IDC_LIST = 1052. The test can then write CDialogSmtpSetup::IDC_SERVER in one place and CDialogTransMailSetup::IDC_FORWARD1 in another. The class name at the call site also says which page the script expects to be on. The frame controls that every page shares, the back button and the two breadcrumb edits, are not tied to one page. Unqualified names such as IDC_BACK and IDC_TITLE2 fit them better. I still need to check where those live, probably with the CSetupPage frame, whose header comment already refers to edits 1015 and 1020.

For the item indices I use the kItem names the store already has where they exist: kItemFaxId, kItemSmtpServer, kItemReportMonday and the rest. I need to confirm that each name maps to exactly the index the literal had. Swapping, say, kItemReportHour and kItemReportMinute would still compile. It would change what ValidWork stores, and the list assertions might then pass or fail for the wrong reason.

The pages have to change in step. CDialogSmtpSetup, CDialogLineSetup1 and CDialogSetupList should build their controls from the new enumerators, so the test and the page share one definition. The SMTP page tests, which probe 1040, 1070 and 1071 for the password mask and port radios, get the same treatment. The comments in the setup frame header that say "edit 1015" should point at the names instead. The ring page, the transfer-mail page and the report page likely need their own enums as well, at least for the ids the tests touch.

A few edge cases need care. Every enumerator must keep its old value, because the dialog lookup is by integer and nothing else checks it. The Marked helper must keep reporting a failure when the lookup returns null. IDOK and IDCANCEL are already names, so they stay. I must not leave any literal behind in one place while the other uses the name. If that happens, the two can drift apart silently later.

No behaviour should change, so the tests themselves are the check. Every Flow and SmtpPage test should pass with the same assertions as before. That includes the navigator reading back "v20" after going back, the cancel on step four dropping stored values, and the single-page back from the list. Mistyped names fail to compile. A wrong value shows up as a missing control or a changed text expectation, which is exactly the drift I want caught.